The driver converts UTF-16 text to narrow strings in two different ways. The Setup API code goes through the ANSI code page. The Bluetooth wrapper narrows one character at a time through the current locale and puts '?' where a character cannot be narrowed. This can make the two paths render the same text differently. Both should share a single ANSI conversion so that Windows-supplied text is converted the same way everywhere.

Today `wideToAnsi` lives in the Setup namespace and is declared in WQSetupApi.h. It calls WideCharToMultiByte with CP_ACP, first to get the size and then to fill the string, and it returns empty for a zero count. The Bluetooth wrapper has its own `wideToNarrow`, which uses the ctype facet of std::locale and falls back to '?'. `uuidToString` uses that one. Keeping two converters is a liability. I move the existing Win32 conversion into a shared header, wq/WQWideText.h, and remove both local copies, rather than hoisting the locale version, because the code-page conversion is the one that matches how Windows expects ANSI text.

`uuidToString` then passes the CLSID string along with its length from `char_traits<WCHAR>::length`, and the `<locale>` include goes away. The tests that pinned `wideToNarrow`, including the '?' case for U+4E2D, have to be dropped, and the remaining hex test gets a new name. A UUID string is pure ASCII, so its output stays the same. The existing UUID text test should still pass. A test on the shared function should cover empty input and an explicit count.